Dragging a slider in the object controller should update its number field live as the thumb moves. The change should be reported to the document only once, when the slider is released. Clicking the track or using the keyboard should still apply at once. Setting a slider from a model value must not echo back as a user change.

The controller already has shared helpers for number fields: numberText formats a value with at most two decimals, and showNumber writes it into a QLineEdit. Sliders have no matching helpers, so each one probably either reports every valueChanged step during a drag or leaves its field stale until the end. I want two static helpers beside showNumber. The first sets a rounded value on a slider while a QSignalBlocker is active, so refreshing from the model fires nothing. The second wires a slider to a field and to a changed callback. While isSliderDown is true, valueChanged only refreshes the field. sliderReleased reports the change. A valueChanged outside a drag, from a page click or a key, reports at once.

One edge case is that Qt may also emit valueChanged after the release, when tracking is off. That would report the same value twice, so I need to check whether tracking is on or whether the callback tolerates duplicates. Each existing slider has to be moved onto these helpers, and the header gains their declarations. A test should check three things: a drag updates the field without calling changed until release, a key step calls changed once, and showOnSlider emits no signals.